When the synth hands a batch of MIDI events to an instrument, every instrument inserts each event into its queue one at a time. Each insertion scans for its time position and checks for note-ons. This work is repeated per instrument. In the common case, an in-order batch that one instrument fully takes, the queueing should be cheaper. It must still give the same order and the same dropping behaviour as queueing the events one by one.

Right now Instrument_c::remindEvents takes a list, a take mask and a count. For each taken event it reads eventCount, drops the event if the queue is at MaxEvents, clamps the time to lastFrame, scans back from the end to find the insertion point, shifts later entries, and adds note-on keys to queuedNoteOnKeys. Synth repeats the per-event status and channel work for every instrument. I want the header to take the whole batch by reference, with take allowed to be null to mean "all". Then the synth can work out channels, note-on keys and a clamped, stably time-sorted copy once per batch.

The fast path applies only when take is null, inTimeOrder is set, synth is non-null, queued + count ≤ MaxEvents, and the last queued event's time is ≤ the batch's first time. In that case one memcpy plus addAll on the note-on keys matches the per-event result. Any other case falls back to the loop, which must now accept a null take. remindEvent needs to build a one-event batch. Tests should pin down that equal times keep arrival order, that an unsorted or out-of-range batch matches the event-by-event result, and that an overflowing batch still drops exactly the events the loop would drop.